The lookup of the REGS table next to a payment file only ignores letter case in the ".dbf" extension. The name itself must match exactly, so a file such as "regs000777.DBF" beside "PENS_000777.txt" is never found. The lookup should ignore case across the whole file name. It should also use the folder listing the processing cycle already takes, rather than probing the disk again for every payment file. A bare file name should still resolve in the working folder. After a table is read and deleted, a later lookup should not find it.

Today FindRegsTable takes the stem of the payment file, derives "REGS" plus whatever follows the fifth character, and asks FindTable for it. If that fails, it asks for the stem itself. FindTable builds the eight case spellings of ".dbf" and calls is_regular_file on each one. Because the stem and the "REGS" prefix are used exactly as given, a table whose name differs in case from what we build is missed. Each file also costs up to sixteen stat calls. A directory listing matched without regard to case fixes both problems. The cycle lists the input folder anyway, and ListFolderFiles is moving onto FolderListing, so I'll let FindRegsTable take a FolderListing and call its Find with the full name, extension included.

RegsReader keeps an optional listing under a mutex. UseListing lets the cycle hand in its own listing. If there is none, or the one held doesn't cover the payment file's folder (Lists), ReadRegsControlSum builds one for that folder. A bare name has an empty parent_path. With a per-file probe that worked, because the empty folder joined to the name gives a relative path. A listing needs a real directory, though, so I map the empty parent to ".". When the table is deleted, which happens unless m_keepTables is set, I call Forget on its name so the stale entry can't be matched again. In dry-run mode the table stays listed, which keeps repeated reads returning the same sum. A table that appears after the listing was taken is not seen until the next cycle. That is acceptable, since the cycle's own file list has the same cutoff.

Tests should cover a case-mismatched whole name ("PENS_000777.txt" with "regs000777.DBF") and a table created after UseListing, which should read -1. They should check that a deleted table is not found again through the "REGS" name lookup, and that a bare name read with the working folder set to the test folder finds its table. The cycle code probably also has to call UseListing with its listing, and that still needs a look.